The info command prints every drawing name as if it were single-byte Windows-1252 text. The program now writes names in UTF-8, so those names come out garbled: each multi-byte character is turned into two or three wrong ones. Configuration values, often UTF-8 paths, have the same problem. Output should show well-formed UTF-8 unchanged and still read the remaining bytes of older drawings as Windows-1252, even when both kinds appear in one string. The result must always be valid UTF-8, because it goes into text and JSON output that other tools read.

Today `Utf8ToCp1252` decodes UTF-8 inline. It reads the lead byte to get the sequence length and the allowed range of the second byte. E0 has a raised lower bound, ED a lowered upper bound, F0 and F4 the same, and this rules out over-long forms, surrogates and code points past U+10FFFF. It then takes continuation bytes until one falls outside the range. A broken sequence becomes a single replacement for everything consumed. The only other direction is `Cp1252ToUtf8`, which treats every byte as one Windows-1252 character. The info command's `Text` helper calls that, so a name already in UTF-8, such as "Stra\xC3\x9Fe", is converted a second time.

I want a third conversion that keeps each well-formed UTF-8 sequence and reads every other byte as Windows-1252. Its idea of well-formed must match `Utf8ToCp1252` exactly. Copying the decoder would let the two drift apart, so I'm moving it into helpers in the anonymous namespace. `SequenceOf` returns the length a lead byte starts (0 for a stray continuation or an impossible lead), the second-byte bounds, and the lead's payload bits. `DecodeUtf8` returns the length of a complete, valid sequence at a position, or 0. `BrokenLength` returns how much a broken sequence covers: the lead plus the continuation bytes that fitted, at least one. `Utf8ToCp1252` becomes a loop over these. A valid sequence maps through `ByteFor`. A broken one emits one replacement and skips `BrokenLength` bytes, so its output should not change.

The simpler alternative is to check the whole string and, if it isn't entirely valid UTF-8, convert all of it as Windows-1252. That fails on mixed text like "\xC3\xBC\xFC", where the first two bytes are UTF-8 and the last is a Windows-1252 ü. It would also let one stray byte garble a name that is otherwise correct UTF-8. Deciding sequence by sequence avoids both problems.

On failure, `AnyTextToUtf8` consumes exactly one byte and passes it through `Cp1252ToUtf8`, unlike `Utf8ToCp1252`, which skips the broken length. Otherwise the bytes after a broken lead would be swallowed, even though they are real Windows-1252 characters. A lone trailing "\xC3" therefore becomes Ã. The over-long "\xC0\xAF" becomes À and ¯. The surrogate "\xED\xA0\x80" becomes three characters, the last being €. One ambiguity remains: Windows-1252 text whose bytes happen to form valid UTF-8, such as "Ã¼", will be read as UTF-8. I accept that because such names are rare. Calling `Cp1252ToUtf8` on a one-byte substring builds a small string per byte, which is fine for names and paths.

The header declaration needs a comment stating that the result is always valid UTF-8. The info command's `Text` switches to the new function. Its JSON escaping and number formatting are moving to shared `app::JsonString` and `app::JsonNumber`, which configuration output also uses. Whether configuration values should go through the new conversion before being escaped still needs a look.

Tests should cover these cases: UTF-8 inside and outside the code page passing through unchanged, single Windows-1252 bytes converted, the mixed string, the truncated lead, the over-long form and the surrogate. They should also feed all 256 byte values in order. No multi-byte sequence is valid there, because each possible lead is followed by a byte that is not a continuation byte, so the result must equal `Cp1252ToUtf8` of the same bytes. Converting that output again must leave it unchanged, which shows the output is valid UTF-8. The existing `Utf8ToCp1252` tests guard the refactor, and a CLI case with a UTF-8 name should show it printed as is.